Picture loading is too strict and too drastic. A CMYK or YCCK JPEG is refused with libjpeg's "Unsupported color conversion". Anything over 8192 pixels on a side or 16 megapixels is refused with a bare "picture too large", even when scaling it down would do. Any picture that fails to load ends the whole program with code 1. Such pictures should instead load as RGB, and large ones should shrink to what the GL texture limit allows. Only truly absurd sizes should be refused, with a message that gives the size and the limit. Failures and warnings should be reported back to the caller instead of killing the process.

Today `decodeJpeg` always asks libjpeg for `JCS_RGB`, so a CMYK or YCCK file fails inside `jpeg_start_decompress` with libjpeg's own message, and the existing test pins exactly that refusal. Before any pixel memory is allocated, the size check rejects anything over `maxPictureSide` (8192) or `maxPicturePixels` (1 << 24) with the short text "picture too large". `loadJpegTexture` returns nothing. On failure it prints "cannot load picture NAME: reason", runs the release sequence and exits with code 1, which is why its test is a death test forking children. A libjpeg warning prints one "tuvero: warning: picture NAME: ..." line, even when the picture is loaded twice.

For colour, libjpeg can still hand back CMYK from both CMYK and YCCK sources. I would ask for `JCS_CMYK` and convert each row myself into a `cmykRow` buffer. Nearly every such file carries Adobe's marker, which stores the inks inverted, so with the marker R is simply C times K over 255, and without it I use the usual (1 − C)(1 − K). libjpeg writes that marker too, which the test depends on. The test writes the ink pattern already inverted (255 minus ink) as CMYK input and stores it either as CMYK or, through a new `stored` argument to `writeJpeg` that calls `jpeg_set_colorspace`, as YCCK. The left half is full magenta and yellow, which must come out red. The right half is half-strength black, which must come out near 127 grey. I check one pixel in each half and a 48-byte row span.

For size, I split the limits. Decoding is refused only above `maxDecodedPixels`, 100 million pixels, counted in 64 bits so a forged 60000 x 60000 header cannot overflow. The error message gives both numbers in words: "it is 60000 x 60000 pixels, more than the 100 megapixels a picture may have". Below that, `decodeJpeg` takes an optional `maxSide`. Rather than decoding at full size and averaging, I let libjpeg decode at the largest M/8 scale that fits, which saves memory and time, and then box-average whatever excess remains. The test pins the arithmetic on a 96 x 64 quadrant picture. A limit of 40 gives 3/8, so 36 x 24 exactly. A limit of 10 gives 1/8, which is 12 x 8, then averaged in blocks of two to 6 x 4. The first pixel must stay red and the last cyan, with a loose tolerance because averaging blurs edges.

For reporting, the loader should decide nothing. `loadJpegTexture` returns a bool and records a load report of kind Picture instead of printing or exiting, and the texture module drops its includes of the app and console headers. The warning becomes "warning: picture NAME: ..." and is given once per picture, not once per load. The callers that relied on the exit, and whatever now reads the reports, still need checking. The blank-texture cap survives separately as `maxEmptyTextureSide`, and `createEmptyTexture` leaves 0 in the slot for nonsense sizes.

The death test therefore becomes an ordinary GL test. It first clears stale reports with `takeLoadReports`. It then loads missing.jpg and bad.jpg, which must return false and leave slot 0 at zero, and loads cut.jpg into two slots, both of which must be filled. Exactly three reports must come out, in order. The first is the exact missing-file text. The second names bad.jpg and starts with "cannot load picture bad.jpg: ". The third is the single warning for cut.jpg. All three must be of kind Picture, and only the last may be a warning. The test deletes the textures afterwards.

The 3DS fuzz target no longer needs its stubbed message box, since refusals now land in load reports. It can assert that a failed load ends with a non-warning report, and that is probably true of the model reader once it reports the same way.